Templates with more than one page, such as a cover's back and front, can only be edited one page at a time, and the edit screen gives no way to see or pick which page is showing. A row of numbered tabs should appear above the page whenever a document has more than one page, and never on the choice screen. Commands that act on a document should be off while the choice screen is up. A newly created document should also be reachable again from the choice screen's edit button, even when no template file was chosen.

Today `ArrangeWindow` gives `mScrollBoxMain` the rest of the client area in edit mode. Without the sidebar it gets `(0, 0, w, h)`; with the sidebar it sits below the input strip at `(side, kInputHeight, …)`. Nothing above the page reserves room for a tab bar. I want the tab bar visible only when `mRunMode == rmEditScreen` and it has more than one tab. I set that visibility before the existing edit-screen early return, so the other modes hide it. The catalogue branch returns even earlier, so I still need to check that the tab bar is not left showing there.

The two edit layouts differ only in their top-left corner, so I put the placement in one small lambda. It takes a left and a top, puts the tab bar there at its `sizeHint` height, and pushes the scroll box down by that height. The height is zero when the tabs are hidden, so single-page documents keep exactly today's geometry. Widths and heights are clamped with `std::max(0, …)` as the sidebar layout already was, so a tiny window cannot give negative sizes.

`ShowScreen` is the one place every screen switch goes through. I call `UpdateDocumentActions` from there so document commands follow the screen rather than each caller. The side-edit handler in `Image_SideEditMouseUp` currently returns to editing only when `mTemplateName` is not `a.tda`. That means a document made with 新規 from the choice screen is lost behind it. I add `mDocumentCount > 1` to the condition. This probably relies on the first document of a plain start being only the placeholder, which I should confirm.

Tests should check these cases:
- A one-page document shows no tab, and the scroll box stays where it is now.
- A two-page document shows tabs, and the scroll box is offset by the tab height in both sidebar states.
- The tabs never appear on the choice screen.
- The edit button returns to a newly created document.
- A plain start still stays on the choice screen.